The filter bar cannot narrow the event list by where an event came from. Users who watch traps, syslog, plain text and Quorvik events together want to type source:trap (or syslog, text, quorvik), and negate it with -source:…, alongside the other words. To make that work, each row in the list has to remember the source of the event it was built from. A row read back from the log, which keeps no source, should count as text.

EventRow packs an event into one malloc'd block: a Data header holding a reference count, the total text length, the cell lengths and a level byte, followed by the texts. Building a row from an Event keeps only the level and the five strings, so record.source is dropped. event() cannot give it back, and FilteredTable::passes has nothing to pass to the filter. I'll add a source byte to Data next to the level byte. The cells constructor sets it to Source::Text, because rows rebuilt from the log have no source. The Event constructor delegates to that constructor and then overwrites the byte with record.source.

I prefer one byte in the shared header over a separate member on EventRow. It keeps copies cheap and the size of the header hardly changes. source() returns Text for a null row, as event() already treats a missing m_data. event() should copy the source back as well, so a round trip keeps it. FilteredTable then hands event.source() to m_filter.matches. Tests should pin down several things: source:trap keeps the trap rows only, -source:trap hides them, and source: is matched without regard to letter case. A row built from the log counts as text. An unknown source such as snmp is reported as a problem and left out of the filter.